The test sources have drifted from the project's formatting rules. Several long calls inside EXPECT_EQ are wrapped by hand so that the call's arguments spill across lines, while other files in the suite show using-declarations out of order, one-line SetUp bodies and lines that run past the column limit. A formatter check over the tests would report changes, and people editing these files would keep getting unrelated reflow noise. The tests should read the way the formatter lays them out, with behaviour unchanged.

In the set-up-failure tests, three assertions on DeChiffrerfichier3, plainmessage::decryptGreyFile and plainmessage::decryptGreyInMemory are broken inside the argument list of the inner call. The last argument or two (the 0, 0 pair, kHexKey.c_str() with &red, &text alone) sit on a continuation line, and kRefused is aligned under the start of EXPECT_EQ's arguments. The formatter prefers to break right after EXPECT_EQ's opening parenthesis, which lets the whole inner call fit on one line, with kRefused on the next line. I take that layout as it is and change no tokens. The expected value, the &red and &text out-parameters, and the nullptr checks afterwards all stay the same.

I could hand-pick a layout I like better, but then the next formatter run would reflow it again. It is better to match the tool exactly so the check stays clean. The same pass reaches the sibling test files. Using-declarations get sorted case-insensitively, the SetUp body is expanded, and long calls and initializer lists are rewrapped. In a few spots the hand layout carries meaning, such as the status-case table and the multipart mail string built from concatenated pieces. There I mark the block with clang-format off and on rather than let the tool flatten the rows or the concatenation.

No test gets new assertions, because nothing about behaviour changes. The thing to confirm is that the suite still builds and passes as before, and that running the formatter again over these files leaves them unchanged.